Pressing Ctrl-C while the program waits at the input prompt does nothing useful. The read keeps waiting and then returns the line as if nothing happened. An interruption at the prompt should end the read, discard any half-typed line, and let the caller tell this apart from end of input.

Today readRawLine loops over the buffer and calls platform::readSome until it finds a line feed. It returns false only when nothing at all was read, which covers end of input or an error. A pending interruption goes unnoticed, and a read broken by a signal looks like end of input or an error. When n is not positive, eof_ gets set, so an interrupted read can even close the input for good. I'll have the reader check platform::interruptPending before reading and react when readSome reports kReadInterrupted. In both cases it clears the partial line, returns false, and records this in a new interrupted_ flag exposed through interrupted().

Returning false keeps the existing callers' loop shape unchanged. The flag lets them tell Ctrl-C apart from end of input without a separate error channel. eof_ must not be set on an interruption. Otherwise the next prompt would see end of input. readLine and whatever loops on readRawLine probably need a look so they check interrupted() and go back to the prompt instead of exiting. Tests should pin down three things. A pending interruption returns false with an empty line and interrupted() true. An interrupted read drops any partial text and leaves the reader usable afterwards. A plain end of input leaves interrupted() false.